When the organiser opens an evaluation folder whose thumbnail cache is empty, the ranking table gets its thumbnails only once every picture has been decoded. With hundreds of large photos, the visible rows stay blank for a long time. Thumbnails should appear as soon as each one is made, starting with the rows currently on screen, and should follow the user when they scroll.

Right now the window connects `FolderReading::thumbnailsRead` to `RankingModel::setThumbnails`. That call swaps in a whole shared map, so the table has nothing until the worker hands over a complete set. The worker side is being reworked to send thumbnails one at a time, and to ask what is on screen before each picture so those get made first. For that, the model has to merge incoming batches with `addThumbnails` instead of replacing its map. The window also has to tell the reader which pictures are visible.

In the window, I connect the table's vertical scroll bar `valueChanged` to a new `tellRowsOnScreen`, and I call it at the end of `showRanking` so the first visible rows are set before any scrolling happens. It computes the first and last visible rows with `rowAt(0)` and `rowAt(viewport height - 1)`. The edge cases are these: `rowAt` returns -1 when nothing is there. For the top row I clamp to 0. For the bottom row, -1 means the rows do not reach the viewport's bottom, so I take `rowCount() - 1`. `RankingModel::pictures` clamps again, so an empty ranking yields an empty list. A resize without scrolling does not trigger an update. That probably needs a look later. A test should pin down that after a ranking arrives, the reader is told about the visible rows' pictures, and that scrolling changes that set.